The fast sketch conversion now accepts line steps above the largest one the controls offer, up to the fast path's own maximum, but no test compares it with the reference at those steps. The parameterised tests are also hard to read when they fail: picture cases show the picture kind as a bare number, and the threshold/texture and row-stream cases are named only by their index in the list. I want the larger line steps checked against the reference, and every test case given a name that says what it covers, so a failure can be traced to its settings without counting list entries.

At present the picture-case name generator builds its name from width, height and std::to_string(int(kind)), so a case ends in "_0" or "_2" and the reader has to know the order of PictureKind. The instantiations of FastConvertThresholdsAndTextures and of the row-stream suite have no name generator at all, so googletest labels them with the list position. When the fourth background case fails, the output says nothing about its threshold or texture.

I'll add small naming helpers at the top of the file. KindName and ToolName each switch over their enum without a default, so a new enumerator brings a compiler warning instead of a silently wrong name. The last enumerator breaks out of the switch and is returned after it, so every path returns a value. Googletest only allows letters, digits and underscores in parameter names, so the "-20" threshold can't be printed as it is. ThresholdName writes negative values as "minus" followed by the magnitude, and it widens to std::int64_t before negating so even the most negative int cannot overflow. TextureName reports a zero width as "White", meaning no texture. Otherwise it gives the texture's size and whether it is tiled or stretched.

The background cases are named from threshold and texture, for example "T30_Texture5x3Stretched". The stream cases add the size, the tool, the line step and the threshold. Googletest rejects duplicate names when the tests register, so I need to check the whole stream list and make sure this combination tells every case apart. If two entries differ only in a field I leave out, I have to add that field. The background list looks distinct on threshold and texture alone, but I'll check it the same way. In the picture suite I only swap the number for KindName, and the size stays as it was.

For the larger line steps I'll write a plain TEST rather than extend a parameter list, because it loops over steps, kinds, tools and thresholds and compares through the same ExpectFastEqualsReference helper the other tests use. I'll use steps 16, 31 and 64. 16 is just past the earlier range, 31 is odd, and 64 is the fast maximum. A static_assert that kMaxFastLineStep is 64 makes the test fail to build if the maximum moves, so nobody forgets to extend it.

The margins grow with the step, so the picture size has to grow with it too. I'll use a width of 3·step + 70, which should give a few vectors of kernel columns, and a height of 5·step + 9, which should be enough for several bands. I'll seed MakePicture with the step so each size gets its own content. I'll run Noise and Photo, every tool in kFastTools and every control threshold.

The test should pin down that the fast result matches the reference exactly at each of these steps, for each tool and threshold. The renamed suites must still register, with unique and legal names.